The helper that renders the window's small pictures is private to this file and assumes a fixed 32 x 32 drawing grid. Other code that wants to draw its own pictures in the same way, with a transparent background, antialiasing and a coordinate grid scaled to the requested pixel size, has to copy that setup. I would like the rendering step available outside this file, with the grid size chosen by the caller, so that new pictures can be drawn on whatever grid suits them. The existing book, phone, loudspeaker and close pictures should look exactly as they do now.

Right now an anonymous-namespace function, drawn, takes a pixel size and a callback. It builds a square QPixmap, fills it transparent, turns on antialiasing and scales the painter by size / 32.0, then runs the callback. bookPicture, ringingPhonePicture, loudspeakerPicture and the fallback branch of closePicture all go through it. Because it lives in the anonymous namespace and hard-codes 32, nothing outside this translation unit can reuse it, and nothing can draw on a different grid.

I plan to move the function out of the anonymous namespace into the tarvik namespace as drawnPicture, and add a qreal grid parameter so the painter scales by size / grid. The existing callers keep their 32-unit coordinates, so I'll put a named constant kGrid = 32 inside the anonymous namespace and pass it to each call. That keeps the fact that "the window's pictures use 32" in one place. I considered a default argument of 32 instead, but making the grid explicit is clearer for outside callers. Since the grid is a qreal, size / grid is a floating-point division, just as size / 32.0 is today. A grid of zero would make the scale infinite. Callers are responsible for that, and I won't add a guard.

drawnPicture needs a declaration in the matching header, and that header then needs <functional> and the QPixmap/QPainter declarations it uses. The .cpp can drop its own <functional> include if it picks that up through the header, which I still need to confirm. Any new callers elsewhere will depend on that declaration. The four existing picture functions keep their signatures, and closePicture still tries the style's standard icon first.

A test should render a picture at some size and check that the pixmap has that width and height and is transparent in a corner the drawing leaves untouched. It should also check that calling drawnPicture with grid 32 and a simple callback that fills a rectangle produces the same image as the same rectangle scaled by hand. A second grid value, such as 16, should show that the scale follows the grid parameter. Comparing bookPicture output before and after would confirm that the existing pictures have not changed.